Building an environment cube from an equirectangular panorama always produces 1024 × 1024 faces with a full mip chain, however small the panorama is. A 64 × 32 sky still costs a full-size cube, both to convert and to filter, and the extra resolution adds nothing the source did not have. The cube should be only as large as the panorama can fill. Reflections must not change because of this: the light pass picks a mip as roughness × (mips − 1), so a smaller cube has to read the same as a full-size one at every roughness.

Today the face conversion fixes its size at kEnvmapFaceSize, and txtCreateCubeFromPanorama runs txtFilterCubemap with scale 2 on the result. For mip m, the filter uses a lobe deviation of min(m × scale × 2 / size, 1) radians, which is m × scale texels of that mip. That is fine while every environment cube is 1024 wide. It is also why I can't simply shrink the faces. A 128 cube has 8 mips where a 1024 one has 11, and the light pass samples at roughness × (mips − 1). So the same roughness lands on a different m and a different texel size, and the blur it reads would no longer match.

For the size I'll give the panorama eight face texels for each panorama texel along the equator. A quarter turn spans width / 4 texels, so the wanted size is width / 4 × 8. I round that up to a power of two and clamp it between 16 and kEnvmapFaceSize. A null panorama falls back to the full size. Because the division is integer, a 100-wide panorama wants 200 and gets 256. A 4-wide one gets the floor of 16, and anything 512 or wider gets 1024. The conversion functions take the face size as a parameter that defaults to kEnvmapFaceSize, so existing callers keep 1024 faces.

For the blur I don't want to tune a second constant. I'd rather give txtFilterCubemap an optional reference size and make each mip copy the reference chain at the same fraction. If the reference's last level is floor(log2(referenceSize)), mip m corresponds to level m × lastLevel / (mips − 1) of the reference. That level's texel size is referenceSize / 2^level, floored at 1. Sigma then becomes level × scale × 2 / levelSize, still capped at a radian. When the reference size is zero or equal to the cube's width, the old formula stands. Filtering a 1024 cube, or any call that passes no reference, therefore behaves exactly as before. Probably the declaration should default the new argument to 0 so other callers compile unchanged; I still need to check that header. txtCreateCubeFromPanorama then passes kEnvmapFaceSize as the reference. The txtLoadCube comment should say the faces follow the panorama and the blur follows the 1024 chain.

Mip 0 of a small cube is sharper relative to its source but coarser in angle. Since the panorama holds no more detail than eight texels per source texel, that should be invisible. The upper mips should match closely because they use the same lobe widths in radians. Fractional reference levels are fine: the formula is continuous, and the sampler interpolates between mips anyway.

One existing test feeds a 256 × 128 panorama and expects a 1024 cube with 11 mips. Under the new rule that panorama gets 512 faces, so I'll raise it to 512 × 256 to keep checking the largest case. I'll also note there why 512 maps to 1024.

The new test needs a 64 × 32 panorama with a sky gradient and a small, very bright sun, so that both low- and high-frequency content are exercised. It should check that the result is a 128 cube with 8 mips. For the reference, it builds a 1024 cube from the same panorama through ConvertEqurectToCubemap and filters it with no reference size. A compute shader then samples both cubes by textureLod at roughness r / 5 × (levels − 1), for six roughness values and six directions: three of the axes plus a few off-axis ones. Every colour channel should agree within 5 % plus a small absolute margin. Separately, the face-size rule deserves its own table of widths, including the null case. A check that a 128 face's centre still samples the panorama's centre would catch orientation mistakes at the new size.